A voice reaches back up to the instrument that owns it. In both startNote and render it follows its zone's instrument pointer to read the settings block, the sample rate, the last note, the bend ratio and bend-moving flag, and the LFO value. That ties the voice code to the whole instrument class and makes it awkward to build a voice in a test without a full instrument. A voice should be handed, when it is made, exactly the instrument values it reads, and should never walk up through the zone to get them. Playback behaviour must not change.

Right now MVoice::startNote binds a reference to *z->instrument, takes its settings, and reads inst.sampleRate, inst.lastNote, inst.bendRatio and inst.lfo.value. render does the same through zone->instrument for bendRatio, bendMoving, lfo.value and settings.lfoDepth/lfoTarget. So this voice file has to include the instrument header, and every voice depends on a zone carrying a live back-pointer to a complete instrument. The voice only needs a handful of values. The rest of the instrument is incidental.

The fix is to pass those values down once, at construction. I'll declare a small struct next to MVoice holding const references: the settings block, sampleRate, lastNote, bendRatio, bendMoving and lfoValue. The instrument owns one instance, initialised from its own members, and hands it to every voice it creates. The voice keeps a reference to it. I'm using references rather than copies on purpose. bendRatio, bendMoving and the LFO value change from one render to the next, and lastNote changes with MIDI, so a snapshot would go stale. A reference reads the same memory the old pointer chase reached. I could instead pass a pointer to the instrument into the constructor, but that keeps the upward dependency and only hides it. An interface with virtual getters would add a call per sample for no gain.

The obvious edge case is lifetime. The context must outlive the voices. The instrument owns both the voices and the context member, and the context's initialiser names settings, sampleRate, lastNote, bendRatio, bendMoving and lfo.value. I need to make sure it is declared after all of those so they are constructed before it binds to them. sampleRate is atomic-ish ("relaxed"), so the voice still reads it through relaxedLoad, same as now. A const reference does not change that.

In this file the include of the instrument header goes away. The code still uses z->group->settings.transpose and zone fields, and it reads the shared values through relaxedLoad, so it now includes the group, zone and relaxed-access headers directly. In startNote, s now binds to context.settings and everything else reads from context. In render, the local bend, moving and lfoValue come from context too. The arithmetic stays identical: rate ratio, glide step and updateIncrement arguments.

Other places have to change with it. MVoice loses its default constructor and gains an explicit one taking the context. MDSVoice forwards the context through its own constructor. createVoicesUnlocked passes voiceContext to both kinds of voice. The instrument exposes the context through a getter so tests can build voices. The PlayingVoice test helper needs to inherit the base constructor and be created with instrument.getVoiceContext(). Anything else that constructs MVoice directly probably needs a look as well.

For tests, the existing instrument-model test still checks that clearing stops every playing voice, now with voices built from the context. Beyond that, I'd want a check that a voice sees bend and LFO values change after it was created. That proves the context holds references, not copies. Playback results for a rendered note should match what they were before.